The audio-thread lock test and the audio-thread benchmark each carry their own copy of a do-nothing host listener. Each also repeats the code that finds which mutex the framework takes when it tells a value to its listeners, and each has its own way of counting the MIDI events on the instrument's channel. The copies can drift apart, so the two measurements may stop counting the same thing. I want one shared way to stand in a silent host and to count channel events, used by both. Nothing they measure or assert should change.

Today `locksOnAnAudioThread` makes a local `SilentHost` with empty overrides and attaches it with `addListener`. It calls `prepareToPlay`, then spins up a thread that calls `processor.reports.rowChanged (0)` under a `ThreadActivityCount` and stores `mutexesLocked()` as `frameworkListenerLock`. On the audio thread it uses that lock to split each block's locks into the framework listener's and its own. It counts instrument events with a local `instrumentEventsIn` that checks each message's channel against `instrumentChannel`, and it removes the listener before returning. The benchmark's `AudioThreadRig` does the same work in its own constructor and destructor, with its own listener struct and lock probe, and calls an `instrumentEventsIn` too.

I will move the listener, its registration and removal, and the lock probe into one RAII helper in `support/SilentHost.h`. It attaches in its constructor, finds the listener lock, exposes it as `listenerLock`, and detaches in its destructor. That way no caller can forget `removeListener`. I am keeping it an object, not a function that returns the lock, because the listener has to stay attached while the blocks play. The channel count becomes a free `eventsOnChannel (midi, channel)` in `support/EventsOnChannel.h`. It takes the channel as an argument, which is why the benchmark now needs its own `instrumentChannel = 16`. I will construct the host after `prepareToPlay`, as the probe ran before. I still need to check that the probe thread inside the helper reaches the same framework path as before, since the helper does its own `rowChanged (0)`.

Order matters. `host` is declared before `locks` and outlives the audio thread's `join`, so the listener stays attached for every counted block. The benchmark rig needs a `host` member in place of the old one, and its destructor only clears the play head. No new test is needed. The existing allocation and lock tests, and the benchmark counts, should give the same numbers, including the split of framework listener locks from the plug-in's own.